Today a folder whose group-write bit is set is refused whenever its group has root as a member besides the owner, even though root can write anything anyway. The refusal text also lists root as the member that makes the group shared. The fix advice tells everyone to run chmod go-w themselves, even on root's entries the user cannot change.

Wanted: a group of the owner and root counts as private. Refusals name only the members that matter. Each fix says who must make it. Callers that name the folder themselves need the reason without a second "不可信".

At present groupProblem accepts a group only when every member is the owner, and it names every member when it refuses. So a setgid folder of the owner with a group of the owner and root is refused, and root appears in the member list. I want to treat uid 0 as trusted alongside the owner. When listing, I drop root unless the owner is root, so the text names the user who actually shares the group. fixFor always says "例如用 chmod go-w" when the entry is ours. When the entry belongs to root rather than the effective user, only root can run that, so the advice should say "须由 root 执行 chmod go-w". The chown case becomes the same phrasing. The mount-options advice gets "由 root" unless we are root.

The header comment for trustProblem needs its rule restated: root joins the owner as a possible member, and the fix now says who must change it. I also want a folderTrustReason that returns only the cause, so a caller such as the gate's client-folder box can name the folder once with one "不可信". folderTrustProblem should probably be built on it so the two cannot drift. Tests should cover several cases. A group of the owner and root must pass, both at the folder and on the way. A group of root and another user must be refused naming only the intruder, or root too when run as root. folderTrustReason must equal the tail of folderTrustProblem.